Opening a table with the engine's table class is slower than it should be on large tables, probably because every row id is read up front even when the caller only looks at the first row, edits it, appends, or changes the index. Opening should stay cheap until a position is actually needed. Nothing a caller can observe may change: after Open, and after a change of index, every answer (current row, Bof/Eof, RecNo, Bookmark, edit, append, delete, moving on) must be exactly what it would be after First, including on an empty table.

As I understand it, Open (and SetIndexName) probably fetch the full ordered list of row ids straight away so that the cursor can answer RecNo, Next, Prior and Bookmark from memory. That is fine for small tables, but callers like the address-book report filler or the appointment store often open a table only to append or to walk from the first row, and they pay for reading every id first. I want those ids read only when some operation actually needs a position in the list.

The risk with deferring is that the table has to behave as if First had run, even though nothing has been read. So instead of a cheaper but different Open, such as one that loads only the first row and leaves RecNo or Prior undefined, I keep a pending "at the first row" state. Anything that needs the list reads it and then continues as First would. A change of index while still pending has a subtle rule. It keeps the row that was current, which is the first row of the old order, not the first of the new one. In the name order manzana, pera, uva, the table should still be on pera, now at RecNo 2, with Next giving uva.

The edge cases are what the test has to pin down. An empty table right after Open must report both Eof and Bof, a Bookmark of 0, and Edit must throw EVDBError. On a filled table, reading a field right after Open gives the first row, with Bof true, Eof false and RecNo 1. Edit and Post before any id is read must change that row and stay on it at RecNo 1. Append and Post straight after Open must leave the new row current at the end (RecNo 4, RecordCount 4), with Prior reaching the row before it. Delete straight after Open removes the first row and moves to the next, leaving the remaining names in order.

Beyond the engine itself, I still need to check that RecordCount, bookmarks and filters all trigger the read rather than returning stale empty values. I also need to check that Close or a reopen clears the pending state. The existing Anadir and Nombres fixture helpers are enough to build these cases, so the new test case only adds assertions and a local Nombre lambda.